Sometimes the sysop's /M slot editor is sent the wrong slot's data. Between reading the requested slot and building the packet, another line's activity can replace the shared slot contents. The editor must always get the slot it asked for. The config group numbers should also have one shared definition.

Today `SlotEditorCommand` calls `ReadSlot` with the key from the command text, then calls `SendEditorData`. That function first calls `Answer` with "Assembling Data..." and only then calls `CFGAssemble`. `Answer` lets events run, so another line's event can overwrite the shared slot buffer in that gap. The packet can then carry another slot. The fix is not just to move `ReadSlot` later. The read and the assembly both have to run inside one `SharedBufferHold` (a `NoPumpScope`), after the answer, and the send comes after that.

`SendEditorData` therefore does the slot read itself when the group is the slot group. To test that group, the command code needs the group numbers. The same `ConfigGroupNumber` enum is defined separately in the command code and in the packet parser, so I am moving it to the server header next to `CFGAssemble`. I am also documenting what `index` means for groups 0, 1 and 4. The `text.size() < 3` check stays in `SlotEditorCommand`, so `substr(2, 1)` inside `SendEditorData` still gets a key. A test should have another line read a different slot while the answer is pending, and check that the packet still matches the requested key.